When a valve list is pasted in and sized, each valve row gives back only Cv and C at the one flow in that row. An engineer who sizes a control valve also has to know whether the valve will run at a sensible opening at its maximum, normal and minimum flows. Today that check is done by hand for every valve, outside the program. The list should check openings for the valves whose block supplies the needed flows. Each such row should get its opening results and verdict. The block should get a short tally of which valves passed and which did not.

At present a ValveRow carries its failure text and a single SizingResult, and a ListBlock counts only the medium and saturation cases. ListAnswer's text has one line per row: Cv and C for a valve, or "出错：" with a reason. Nothing relates a row's flow to a rated coefficient or an opening, even though the list reader already knows which columns a block has. The opening logic itself belongs in ui/opening.h, in OpeningCheck and RatedKind. This header only has to hold that check for each row and summarise it for each block.

So ValveRow gets a checksOpenings flag and an OpeningCheck. Its points[Max] is the row's own flow and result, so I don't store that flow twice. ListBlock gets checksOpenings, the passed and flagged counts, and the first kNamedFlagged row names (5). That keeps the summary short, in the same way kNamedFailures caps the failures. I extend the answer text rather than adding a parallel structure, because spreadsheet users paste the text straight back in. A checking block gets seven more fields: Cv at normal and minimum flow, the rated value, the three openings and the verdict. AnswerHeads(kind, proposed) names them, and the header changes with the rated kind (C or Cv) and with whether the rated value came from a column or was proposed. A row that failed leaves those seven fields empty, so the columns stay aligned.

Edge cases I need to handle: a block without the flow columns must keep the old two-field lines exactly, and an unchecked valve counts as flagged, not passed. Tests should pin the head line for a proposed C, check that a checking row starts with its Cv and C followed by a tab, and check that lines outside such blocks stay unchanged. The report sheet's opening section comes from the same OpeningCheck.